Picture files given to lcdpanel can only be still pictures today. An animated GIF is taken as its first frame, a folder of frames is refused as "a folder", and any format Qt happens to read, TIFF included, is accepted even though its readers are less tried. I want animations and folders of PNG or BMP frames to load every frame in order, with per-frame delays. I want TIFF and the other untaken formats refused by name, and oversized animations refused with a clear cause before they hold up the start. The command-line tests and the completions for the new play and fps words should cover this.

Right now the picture loader treats every file as one still image. The only format it turns away is "svgz"; anything else Qt can read is taken. A directory passed as a picture fails with "it is a folder. Give a picture file." The command-line test in this file pins exactly that text. Nothing in the start path knows about frames, and there are no limits on frame count or total decoded size.

The loading work lives in the display code. It gives LoadedPicture a list of frames, a list of taken formats, a frame cap (kMostFrames, 1000) and a total-dots cap. Here my job is to make the end-to-end command-line test agree with it. The refusal must still name the file before any port is opened. So I extend the ABadPictureRefusesTheStartNamingTheFileBeforeAnyPort cases. I save a gray photo as TIFF and expect "it is a TIFF picture, which is not taken. Use one of ". I write a 1×1 GIF of 10000 frames through the new shared test helper, test_support::GifFile, and expect "it has 10000 frames; animations of up to 1000 frames are taken." The empty folder case now expects the longer wording, "it is a folder without PNG or BMP files. Give a picture file, or a folder of frames." That has to match the message ReadFrameFolder builds. I split the literal across two lines rather than loosen the check.

With 10000 frames the file is well past the cap. Checking the cause string rather than just failure shows the refusal is for the frame count, not for some other cause. The GIF frames return false for every dot, so pixel content cannot matter. Only the frame count drives the refusal.

Completion changes too, since animation brings new command words. "init,f" should now also offer "init,fps=". "draw,p" under --do gains "draw,play=", and under --send it gains the same. I add a "draw,pa" case under --send to pin that narrowing to "pa" still leaves only "draw,pattern=", which keeps prefix matching exact. The display-level tests cover frame order, delays and the too-large-animation cause separately. This file only needs to check that those causes reach the user unchanged through the command line.